Only some of the skin classes can be created by name at startup: the file themes, the theme manager, and the form, title bar and menu classes. The other skin controls (buttons and image buttons, scroll bars, memos, track bars and scroll track bars, image panels, combo boxes and URL labels) are never registered. A form description that names one of them probably cannot be read back. Every skin control class should be registered when the skin units start. The process-wide menu tick should still be set up at startup and torn down at shutdown as it is today.

Right now `RegisterClasses`, run by the "SUIMgr" unit entry, registers only `TsuiFileTheme`, `TsuiBuiltInFileTheme` and `TsuiThemeManager`. A second entry, named "SUIForm", runs `InitializeFrameUnits`. That function registers the form, menu bar, title bar, title bar popup menu, popup menu and main menu classes, then calls `InitializeMenuUnit`, and `FinalizeMenuUnit` is its finalizer. Nothing registers the remaining controls, so any lookup by class name for `TsuiButton`, `TsuiMemo`, `TsuiComboBox` and the rest has nothing to find.

The frame/menu entry, with its "begin/end" comment markers, hints at one init function per group of controls. I would rather not follow that pattern. Class registration is stateless, so grouping it buys nothing, and a single list in `RegisterClasses` is easier to keep complete. I'll fold the six frame classes into that list and add the missing ones: `TsuiButton`, `TsuiImageButton`, `TsuiScrollBar`, `TsuiMemo`, `TsuiTrackBar`, `TsuiScrollTrackBar`, `TsuiImagePanel`, `TsuiComboBox` and `TsuiURLLabel`. Their headers need including here. The only stateful part is the menu tick. It gets its own entry, named "SUIMenu" after the unit that owns it, which calls `InitializeMenuUnit` and `FinalizeMenuUnit` directly. That lets the anonymous namespace and `InitializeFrameUnits` go.

Ordering matters. Before this change the frame classes were registered just ahead of the menu init within one function. Now the "SUIMgr" entry is pushed before "SUIMenu", so the classes are still registered first, provided the unit table runs its entries in order. I believe it does, but I should confirm. Each class is also registered in exactly one place now. That avoids relying on how `rtl::RegisterClass` handles a name registered twice, which I haven't checked. Code elsewhere that looks up the unit by the old name "SUIForm" would need updating; that still needs a search.

A test should start the skin units, then look up each of the fifteen skin control classes by name and succeed. Reading a form description that contains a skin button, memo and combo box should also work. A second check should confirm the menu tick is running after startup and stopped after the units finalize.